The edit box wrapper still zero-initializes its shown selection and its read-back positions with "= 0", while the rest of the Win32 layer now uses value-initialization. I want this file brought into line with that style so the layer reads uniformly. The box's behaviour must stay exactly as it is.

ReadBack declares start and end as DWORDs set to 0 before EM_GETSEL fills them in. The members shownSelStart_ and shownSelLength_ are declared with "= 0". The sync step, after SetWindowTextW succeeds, resets both of them to 0 in two separate statements, and the comment about the caret sits on the line that assigns shownText_. None of this is wrong. It only differs from the value-initialization used in the neighbouring registry, files and console code, so I am rewriting it as {} and changing nothing else.

I will collapse the two resets into one chained assignment to {}. I will move the caret comment onto that line, since it explains the zeroed selection rather than the text. I will leave editProc_ as nullptr, because that form is already clear for a pointer. Every value stays zero, so the comparison against model_.SelStart() and SelLength() still resends EM_SETSEL whenever the model's selection is not at the start. Existing tests of text and selection sync should pass unchanged, and no new test is needed for a change of form.